The registry functions (lookup_agent, register_agent and the rest) now take a typed agent id instead of a raw string. The shared test helper that starts a listener and waits for its registration still passes a plain string, so it no longer builds. It should compile and keep waiting until the listener's own pid is registered.

The helper listen_as starts a Background process with the poll/listen arguments and any extra flags. It then polls, through eventually, until lookup_agent(id, tamselery_dir()) returns a row whose pid matches the listener's pid. lookup_agent's declaration now takes const AgentId&, so the std::string id no longer fits. The helper's public signature can stay a string, because callers pass plain names and the same string goes into the command-line arguments.

I could parse inline with AgentId::parse(id).value(), as the benchmarks do. The other test files instead use test::id from support/agent_id.hpp, so I'll include that and use it too, keeping the test code uniform and the conversion in one place. A bad id would probably fail inside that helper rather than quietly never match, which is fine for tests. Existing tests that start listeners this way should still pass unchanged.